When a valve code is typed in with the language set to Norwegian, the connection descriptions filled into the record come from the parameter file's own text ("Flange") rather than from the Norwegian language file. The accessory descriptions, and every other language, already use the translated list. The result is Norwegian records whose connections and accessories are described inconsistently, and which don't match what the wizard's lists show. The connection descriptions should come from the current language file's list in every language, Norwegian included, so typed codes and picked choices read the same.

Today `Configuration::CheckConnections` reads the `CONN_` section through `ReadChoiceList` and calls `TranslateDescriptions` only when `files_.language()` is not "NO". For Norwegian the connection lines keep the parameter file's description column. `CheckAccessory` has no such exception, so the accessories are translated. The test table in `DescriptionsComeFromTheTranslatedLists` encodes this split on purpose: "Flange" next to "Without (list)". The Norwegian carve-out is the whole cause. Nothing in the translation path itself needs to know the language. It looks up the list title in whatever language file is loaded.

The fix is to drop the condition and translate unconditionally, so connections follow the same rule as accessories. I thought about adding a Norwegian exception on the accessory side to make the two consistent the other way. That would keep records out of step with the language file, and the request is for the translated wording. `TranslateDescriptions` already returns early when the title or the lines are empty, so a list without a title line stays untranslated. I'll reword that comment to say so plainly. The comment in `CheckConnections` also needs rewording, because it currently describes the old Norwegian exception.

The test fixture is the other thing to change. At the moment Lang_NO.txt is just a copy of the English connection and accessory lists. That means a Norwegian translation would produce "(list)" text that can't be told apart from English. I'll build both language files from one helper that takes the suffix word, "(list)" for English and "(liste)" for Norwegian. English keeps its leading "¤¤Kode"/"Code" pair in front. With distinct text, each assertion shows which file a description came from.

Tests should pin down two things. First, in Norwegian both the connection and accessory descriptions come from Lang_NO.txt ("Flange (liste)", "Without (liste)"). Second, English is unchanged. `FillsTheRecord`, which runs in Norwegian, now expects "Flange (liste)" for the slot's connection description. The case reasons should be rewritten so they no longer describe the old split.